A metadata answer that loses its trailing fields, cut off exactly between two fields, still decodes as a valid, shorter record, so the reader silently shows incomplete metadata. The answer format should let the decoder reject any answer that lacks fields it was sent with.

Today `encodeRecord` writes one byte for whether the file was read, then each non-empty field as number, four-byte length and bytes. `decodeRecord` walks these fields until the payload ends and only fails when the payload is empty, its first byte is above 1, bytes are left over, or a field is malformed or out of order. Nothing says how many fields to expect, so a payload that stops right after a complete field ends with `at` equal to the size and is accepted. Checking order and range cannot catch a missing tail. I'll put a count of non-empty fields in a second byte, after the read flag. The decoder tallies the fields it parses and fails, with an empty record, when the tally differs from that count. A byte is enough, probably, since `FieldCount` should be small, but I want to confirm it stays under 256.

Both functions change together, as does the header comment. Payloads shorter than two bytes now fail, and an answer with no fields is two bytes long. Any other code that builds or parses these answers still needs a look. Tests should cover:
- a round trip with some fields empty
- an answer with its last field dropped, which must fail
- a count that does not match the fields
- a one-byte payload
- the record coming back empty after a failure